The screenshot tool renders the main window with a sample layout and a template, plus the dialogs, into PNG files for the docs. It captures nothing of the device side: the detect window, the progress window during a download, the information and interval dialogs, the main window after uploading from a keyboard into a new layout, and the test window. Those pages of the documentation have no pictures. The tool should produce them as well, with no real keyboard attached and on any platform plugin, offscreen included, without touching the real program's settings.

Today the tool builds a main window from the program folder given as DATA_DIR and grabs it. It then opens each dialog in turn. WhenShown saves a dialog once it appears and then rejects it, and the last step is the copy-to-layers dialog. Nothing reaches the device commands, because opening a device needs hardware. The device windows need a keyboard to talk to, and that is the only reason they are missing.

I'll give the main window a device opener that builds an AppDevice around a sim::SimKeyboard on a VirtualClock. A virtual clock should make the simulated exchanges run without real-time waits, so the tool stays fast and deterministic. The simulated identity gets DeviceType 0x105, the type in the shipped catalogue, and the catalogue is a FolderDeviceCatalogue over DATA_DIR. The windows should then resolve the device the same way the program does with a real keyboard. Faking each window's contents by hand would only show invented state. Driving the real actions ("acDownLoad", "acInfo", "acIBD", "acUpload") through main.Action keeps the pictures honest.

Some windows are not modal dialogs, so WhenShown does not fit them. The detect window appears during the download, so I'll put a small event filter on it that saves a grab on every Show event and lets the event pass through. For the progress window, a grab at Show would catch an empty bar. Instead I'll listen to the bar's valueChanged and save once the value reaches 40. A throwaway QObject parented to the progress window serves as the connection context. Deleting it after the first grab disconnects the slot, so later updates don't overwrite the file. The lambda returns early for values below 40. If the download never gets that far there is simply no progress picture, which I'd like to notice, not hide. The information and interval dialogs are modal, so WhenShown works for them as it is.

For the upload shot I start a new layout, trigger the upload, process events, and grab the main window. The test window gets fixed set-1 byte sequences through Receive for each of the three index positions of its System combo, as if keys had been pressed and released. The third sequence also includes 0x2A/0xAA around a key and a 0x1C/0x9C pair, so the picture shows something beyond plain keys. Then I grab and hide it. To reach all of this the tool needs main.Device() and accessors for Detect, Progress with its Bar, Info, IntervalDialog, and Test with System and Receive, as well as SetDeviceOpener. Each of these needs to be checked against the current headers, or added, before this compiles.

One edge case is ordering. The device run has to come after the copy-to-layers step, so the earlier dialog grabs are unaffected and the new layout created here does not appear in them. Another is that GrabOnShow fires on every show. If detect is shown again by a later action, the file is overwritten with the later state. That is probably harmless, but the saved images should be checked. The tool's own settings isolation has to stay as it is. The opener closure captures data by value, so it outlives the call.

To test, I'll run the tool offscreen and check that the six new PNGs exist (detect, progress, info, interval, uploaded, test) and are not blank. The progress shot should show a partly filled bar. The test shot should show the keys fed for each System index. The uploaded main window should show a layout that came from the simulated keyboard.